When keeping, listing or restoring timetable versions fails, users get fixed, vague messages such as "cannot read the versions file", which hide the actual SQLite or file cause. The versions commands and dialogs should instead report the specific reason, including which file failed, the same way other failures are reported.

The versions module currently throws its own VersionError, whose reason() holds a hand-written Chinese string. Every catch of std::exception in OpenVersions, KeepVersion and ListVersions discards the original exception and substitutes a generic text, so a locked, corrupt or unwritable file all look alike. The sheet reader has its own SheetReadError for the same purpose. I am replacing both with the shared Failure type from core/model. Underlying exceptions go through AsFailure with the relevant path, using the versions file path or the database path as appropriate. Plain conditions like a missing database or a missing version number throw Failure directly.

Once ReadVersion's own failure is a Failure, RestoreVersion's rethrow branch for VersionError can go away. Every caller has to switch to catching Failure and calling message(). That covers runVersions, runRestore, tryKeepVersion, frmVersions, runImport and frmImport. The header needs the Failure include, and the doc comments now say "Throws Failure". A test should confirm that restoring a number that does not exist still gives the "没有第 N 号课表版本" message, and that a bad versions file names its path.